On a low screen, such as a 1366 × 768 laptop at 150 %, the whole workspace scrolls as one piece. The job grid and its navigator end up below the fold, so the clerk has to scroll away from the fields to see any jobs or to page through them. Only the entry fields should scroll. The grid should always keep at least five rows and its navigator in sight. On a screen with room, the form should still open at its drawn size.

Right now `buildWorkspaceForm` puts the form, left-aligned, into a vertical layout on `client`, with the grid row below it. The window then wraps all of `client` in a resizable `QScrollArea`. When the screen is shorter than the form, the grid scrolls together with the fields, and its minimum height is only four rows, so very little of it shows. The fix is to move the scroll area inside `client`, around the form alone. I set it to `Preferred`/`Maximum` so it can shrink but never grows past the form, and the grid gets all the extra height. It is not widget-resizable and is aligned top-left, so the form keeps its drawn size.

A plain `QScrollArea` caps its size hint at a couple of dozen lines. The window sizes itself from the central widget's `sizeHint` on first show, so that cap would open the window too short even on a large screen. For that reason I subclass it so the hint is the form's own size. The window then uses `client` directly as its central widget, `showEvent` reads `centralWidget()->sizeHint()`, and the focus-follow lambda looks up `clientScroll` and checks ancestry against its inner widget. In `JobGrid`, the minimum height has to cover five rows plus a horizontal scroll bar and the frame.

The tests should pin down several things. On a roomy screen, the scroll viewport equals the form's size and `client` is at least 543 high. On a low screen, the vertical bar appears, the grid viewport holds five rows, and the navigator lies inside the window.